HTML parsing is slower than it should be. Every token waits on a search of a bit map to find where it ends: the parser looks for the next "<" or ">" that way. The text filter a handler sets up through SkipRunsOutside runs a similar bit-range search for every run. That filter also holds on to the caller's map, so the caller must keep the map unchanged until the parse returns, and the search matcher re-registers it on every run. I want tokens and runs found faster, with exactly the same events and positions as today. I also want SkipRunsOutside to take its map at the call, so no lifetime rule is left.

Today the parser maps the working text once per parse into LessBits, AngleBits and AmpBits. ReadToken, ReadText and ReadPlainTag find the next "<" or ">" by searching AngleBits from the current place. Each search is a word load and a bit count whose result the next token depends on, so the chain of tokens serialises on it. OnText filters runs by searching the RunFilter bit map between a run's start and the next "<". RunFilter is a pointer to the handler's vector, which is why the comment demands the map stay fixed until the parse returns.

The reading only ever moves forward within a parse. That makes a sorted list of places with a forward cursor the natural fit. I replace AngleBits with Angles, the places of every "<" and ">" in order, closed by the working length. NextAngle then walks a cursor from where the last call left it. The cursor starts at 0 each parse, and the caller must never ask from an earlier place. The mapping code builds this list while it makes the other maps, a word at a time. For the filter, SkipRunsOutside copies the set bits of the map into RunMarks, in order and ended by the largest size_t, and clears nothing else. A run passes when the first mark at or after its start lies before the next "<". The sentinels mean neither cursor can run off its list. I keep LessBits for run ends and AmpBits for AmpersandMap. Keeping the bit maps and prefetching harder would not remove the dependency, so I don't take that route.

Because the map is now read at the call, the caller has to call once, after the map is final. The search matcher therefore moves its SkipRunsOutside call inside the block that maps the text for a new parse serial. RunMark must reset and RunsMarked must clear at each parse boundary, so a filter does not leak into the next parse. If a handler calls twice in one parse, the cursor probably has to restart on the new marks. That needs a look.

Tests should check that events, token positions and run texts match the old behaviour. Cases to cover: texts with no angle at all, angles on the 64-byte word boundaries, and words holding more than eight angles. Filter cases: a mark exactly at a run's start, at its last byte before "<", and just past it. Consecutive parses should also be tested, to show the cursors and the filter reset.